When the cutting surface is fitted over the best-fitting plane, two points placed nearly one above the other are accepted today. They are not exactly over the same spot, so nothing refuses them, and the surface between them becomes so steep that it folds. Such point sets should be refused with a message that names the two offending points. The planning tests should cover this case alongside the existing one-line refusal.

Today CuttingSurface::Fit projects each landmark onto the parameter plane and refuses a pair only when their feet lie within a tiny tolerance, 1e-6 times the square root of `largest`. Points that are almost, but not exactly, over one another pass that check. Over the best-fitting plane, the height difference between such points is large compared with their distance along the plane, and the resulting surface folds. I want to refuse a pair when its rise along the normal exceeds MaximumSlope times that distance, but only for PlaneChoice::BestFit. Reusing the existing "lie one behind the other" message keeps the wording users already see and still names both points. The distance check alone stays for the other plane choices, since it is unclear whether a steep rise means a fold there. The class comment also needs to mention this refusal.

In the test I turn the single try/catch for points on one line into a small table of refused point sets. Each entry has a label for SCOPED_TRACE and the message fragment expected in the error. The new entry has seven points spread roughly around z = 50, with the seventh at the same x and y as the first but 3 mm higher. The best-fit plane is probably tilted slightly, so their feet are not closer than the tolerance, and only the slope rule catches them. The test expects "points 1 and 7 lie one behind the other". I still need to confirm that ProposeByPlane with `false` actually fits over the best-fitting plane.